Callers all over the program reach straight into a panel's public inner widget field to show, hide, enable or parent things. Session panels and level panels should instead present their on-screen widget through the panel itself, so that field can stop being part of the panel's public surface. The study container and the operation container should likewise be treated as widgets themselves. Nothing visible should change: the same buttons, checkbox, label and options frame must appear in the same place.

Today the SessionPanel constructor parents the "Answer Font..." button, the keep-going checkbox, its ClickLabel and the OptionsFrame built in buildOptions directly to PMain. TFormStudy, PanelRouter and the tests also use PMain on the panels to add them to a container, pick the one to show, toggle enabled state and check isHidden or isVisible. Because PMain is a plain member, every one of those places depends on how a panel builds its layout. I want one accessor, view(), that returns the widget a panel puts on screen, so the panel controls that choice. Inside SessionPanel I switch the parent of those child widgets to view() as well, so the class no longer names the field itself. If view() returns the same widget PMain held, nothing moves on screen.

Outside this file, TFormStudy's setPanels, showSession and visiblePanel, plus PanelRouter's showOperation and operationVisible, move to view(). The study container and FormAddEditDelete get passed or resized as widgets themselves. FormEditObject and FormEditQuestion probably still use PMain for now; I'll leave those for later. The tests should check that after showSession only the chosen panel's view is visible and enabled, that the menu and tab routes show the spaced panel, and that the description label is still found by its object name LDescription.